The host's demo run exercises the annotated overlay, overlay window, spectrum plots and report, but never the spectrum control. It should now run a spectrum control demo too. Its failure should surface in the demo's exit code, so a broken control is noticed with the others.

Right now Demo() calls each sub-demo in turn, ending with DrawAnnotatedOverlay, OverlayWindowDemo, DrawSampleSpectra and WriteSampleReport. It then returns the first nonzero result through a chain of ternaries, in call order. A new spectrum control demo probably lives in its own translation unit, like the others, so I'll forward-declare SpectrumControlDemo next to the existing declarations with the usual file comment. I'll call it after DrawSampleSpectra and before WriteSampleReport, since it builds on the sample spectra.

Every demo still runs even if an earlier one fails, because each result is stored before the return expression. That means the new call can't stop the report from being written. In the ternary chain, the control result goes between spectra and report, so the exit code keeps reporting the earliest failure in call order. Nothing else in Demo() needs to change. The spectrum control's own behaviour, its panes and golden image, is pinned by its picture test, not here.